In the test dialog, a learner cannot send an answer sheet by mail, and the paper manager has no way to receive papers and corrections from the learner's mailbox. These mail features should work inside the recite world, with one set of mail windows per learner. Tests need to be able to give these windows a fake network.

The world currently owns the audio input, the queue engine and a lazily made setup dialog, but nothing that talks to mail. Because of that, the host's OnSendAnswerSheet has nothing to call, and the paper manager cannot offer "接收试卷和批改信息". I plan to give TReciteWorld a TMailWindows held in a unique_ptr and built in the constructor. It gets the center's paths, a curl transport factory, the world's dialogs, and an editLearner callback that opens the user dialog on its mail page. I also add a Mail() accessor so tests can swap in a fake network and answer the windows through Services().

I construct it eagerly rather than lazily, unlike setup_. That way StartExercise can hand a stable pointer to TfrmNewTest through SetMailWindows. The dialog passes it on to each paper manager it rebuilds, and a manager with no mail keeps the receive action hidden. Tests should check that sending a sheet goes through the fake transport. They should also check that a receive that fails halfway still shows whatever was imported.